Copying a vector-output backend (PostScript, CGM, HPGL) means each backend writes its own copy constructor and assignment just to copy its settings and leave the file stream alone. This is repetitive and easy to get wrong when a setting is added. Copies should keep carrying settings and never share a stream, without per-backend boilerplate.

Today SoVectorOutput deletes its copy constructor and copy assignment. Each backend therefore hand-writes both operations. SoPSVectorOutput copies colored_, level_ and numericAccuracyFactor_. SoCGMVectorOutput copies binary_, version_ and indexed_. Each one constructs the base with SoVectorOutput() so the copy starts on stdout, and its assignment leaves the stream untouched, because two objects that both fclose one FILE* would close it twice. HPGL declares the same pair, probably with the same pattern. If someone adds a member to a backend and forgets these functions, the copy silently loses that setting.

I want to put the stream rule in one place. The base gets protected copy operations: the constructor delegates to the default one, so file_ is stdout, and assignment returns *this without touching file_. Protected keeps the base from being copied or sliced directly. Backends can then default their copy operations, and memberwise copying handles the settings. writeError_ probably stays at its default as well, which needs checking. Tests should check that a copy of a backend that owns a file writes to stdout and carries every setting. After assignment, both objects must keep their own streams, and destroying both must not double-close.